Many of the engine's function and type names give no clue to what they do: `proc_question`, `proc_answer`, `set_inching`, `search_ask`, `search_noun`, `noun_type`, the reserved-command and particle helpers, and the routine behind the computer's own questions. Anyone reading or testing the matcher has to work out from the bodies what each one does. I want these renamed so that each name states its purpose, with short comments where helpful. Behaviour must not change, since the rename exists only to make the code readable and easier to maintain.

The data1.dat question matcher is `Engine::proc_question`. It walks keyword sections and, by section kind, calls `set_inching` for person keywords, `search_ask` for question keywords and `search_noun` for the rest. Matched sections go into `nouns`, whose element type is `noun_type`, and at the end it hands off to `proc_answer`. None of these names says what the code does. `set_inching` only returns the 1-based byte position of the first occurrence, or 0. `search_ask` returns 1 or 2 depending on whether that first occurrence ends the sentence. `search_noun` sets, clears or leaves `result` according to `match_type`. A `noun_type` is really a section that matched, holding its label and the keyword found.

I am going with `keyword_position`, `sentence_kind_by_ending`, `match_topic_keyword`, `MatchedSection`, `match_keyword_sections` and `select_answer`. In the same pass I am renaming the reserve.dat and vowel.dat helpers and the question-back routine, so the header reads consistently from top to bottom. I am keeping the existing return conventions (1/2 for `kQuestion`/`kStatement`, 0 for "not found") and not turning them into enums. Changing them would be a behaviour change hidden inside a rename. Each declaration gets a short comment describing those conventions instead. The array keeps the name `nouns` for now, so callers that index it do not also shift in this step.

Other places need updating as well. The header declarations, the definitions in the sentence-analysis source and the sentence-analysis tests must all switch together, and some of those test lines need reflowing because the new names are longer. I still need to check `chat_turn` and anything else that calls `proc_question`, `reserve_search`, `proc_symbol` or `proc_dasom_que`, because those callers probably live elsewhere. The existing tests should keep their expected values exactly. Positions like 1, 2, 4, 3 and 6, the straddling-byte cases, and the noun rows, each of which must replace the "untouched" starting value, all pin down that only the names changed.